When archives are unpacked through bsdtar while running as root, bsdtar tries to restore access control lists, extended attributes and file flags from the archive. If the destination file system refuses any of these, the whole extraction fails, even though the file contents themselves are fine. Unpacked files should come out as plain files, just as they do for a non-root user, on both the tar path and the bsdtar path.

Right now runTar builds its argument list from the mode string, the archive, "-C" with the destination, and "--no-same-owner". It adds "--no-wildcards" only when the tool is not bsdtar, and a bsdtar run gets nothing extra. runBsdtar builds the same base list, plus "--passphrase" when there is a password. So bsdtar keeps its default restoration of metadata. When run as root, that default covers ACLs, xattrs and file flags, and a refusal from the file system on any of them fails the archive. The fix is to pass "--no-acls", "--no-xattrs" and "--no-fflags" to every bsdtar call. GNU tar already skips these unless asked, so the non-bsdtar branch stays as it is.

Both call sites need the same three flags, so I'll keep them in one constexpr std::array of string_view with a comment explaining why. Inserting them with insert from begin and end converts them into the std::string vector, and it needs <array>. In runTar the existing `if (!tool.isBsdtar)` becomes an if/else, so bsdtar gets the plain-file flags and GNU tar keeps "--no-wildcards". The flags go before "--", which is still pushed after the branch, and in runBsdtar they go before any passphrase. A test should check the built argument list for both tool kinds: bsdtar must carry all three flags ahead of "--", and GNU tar must not carry them.